Several sources in the contest area, both the desk form and the tests that drive it, no longer match the project's formatting style. Include lists are out of alphabetical order, and brace initialisers have no inner spaces. Some long expressions run past the line limit, and continuation lines use the old deep alignment instead of the four-space indent. Every later edit drags unrelated whitespace into review. The goal is to bring these files in line with the formatter's output, so that running it is a no-op and diffs show only real changes. Behaviour must not change.

This file is the test driver that answers commands such as state, shot, link and judges by reading the contest form and the hub form. Its logic is fine. The problem is layout only. The settingsstore include sits after contestprompts even though "common" sorts before "desk". oneLine chains three replace calls on one over-long line. The state and surface answers continue their string concatenations with alignment under the opening argument. The SettingsStore member uses a brace initialiser with no inner spaces. The waitFor call in the link branch is too wide. The other contest sources and tests show the same drift: unsorted includes, tight braces, long lambdas and argument lists.

I want the formatter's output committed as it is, not touched up by hand. The point is that a later run changes nothing. If I hand-tuned any of these lines, the next run would reflow them again and the drift would come back. So the include moves to its sorted place. Continuation lines start with the operator at a four-space indent. Braced initialisers get spaces inside. The linked declaration breaks before the equals sign. That is how the formatter wraps a declaration that would otherwise exceed the limit.

The edge cases are the ones where whitespace is not harmless. The long string literal in Form4's hot-key help gets split into adjacent literals. That is fine as long as the pieces concatenate back to exactly the same text, spaces included. I should read the new split closely, because the break falls right after "ctrl " and a lost space would change what users see. Reordering includes only matters if some header silently relies on another being included first. A clean build of every touched file shows whether that happens. The escape order in oneLine must stay the same: backslash first, then newline, then tab. Otherwise the unescaping on the other side breaks. In oneLine the formatter only moves line breaks, so the order holds.

No new test is needed, because nothing behavioural changes. The existing contest tests, the whole-contest peer test, the link-end test and the snapshot registrations should pass without any change to their expectations. The snapshot images in particular must come out unchanged. A check that runs the formatter in dry-run mode over these files and reports nothing to change would be worth adding to CI, so the style stays fixed.